A day's report scans every receipt in the store. It filters on the day each receipt counts on (its print time's day, or its typed day for older receipts), and no index covers that. Reports should read only that day's receipts, so they stay fast as the store grows.

Right now the day report's file has a local helper, countedDay, that builds coalesce(substr(prtime,1,10), dayColumn) for a table alias. printedStatement filters on it with between. That is a computed expression, and no index matches it, so SQLite falls back to a full table scan. The fix is an expression index per receipt table, added in a new migration, version 7. SQLite only uses an expression index when the query's expression matches the indexed one, after alias resolution. So the index and the report have to be built from one definition. I'm moving the helper onto ReceiptKind as countedDay(alias), where the alias defaults to empty. The migration calls it with no alias, and the report calls it with "t.".

Keeping two copies of the string would let them drift apart, and then the index would quietly stop being used. storeIndexes also needs to list <table>_counted so that index checks know about it. A test should run explain query plan on the report's where-clause for every kind and assert that the plan says "USING INDEX <table>_counted". That pins the expression match itself, not just that the index exists.